Sync passwords go into the system keyring under the user name and the host only, such as anna@cal.example.org. If one host serves two sync servers on different ports, for example two local Radicale instances on 5232 and 5233, both share a single keyring entry, and saving the password for one overwrites the other. Each server should keep its own password, told apart by port, with the scheme's default port when the address gives none. Passwords that users already stored under the old form must still be found, and removing a password must clear both forms.

Today the keyring key is built from the settings' user name and the server's host. The existing round-trip test expects the stored password under "anna@cal.example.org", and the CLI tests look for user plus "@127.0.0.1". The port is dropped, so two servers at 127.0.0.1 with different ports are the same entry to the keyring. Whichever password is written last wins, and the other server then fails to log in with a password it never had.

The fix is to add the port to the key: "user@host:port". When the URL has no explicit port, the key uses the scheme's default, 443 for https and 80 for http. That way "https://cal.example.org" always gives one stable name, and whether the user typed ":443" does not matter. I considered keying on the whole collection URL. That would split the password across the tasks and memos collections of one account, and it would lose the password whenever the user picks a different collection. User, host and port is the natural identity of a login.

Existing users are the hard part. Their passwords sit under the old "user@host" key, and with a new name alone their sync would suddenly report a missing password. So reading tries the port-qualified name first and falls back to the old name when that is missing. Removing deletes both names, so that forgetting a password cannot leave the old one behind to be picked up again by the fallback. I still need to check what writing should do with an old entry. Leaving it in place is harmless because the new name is read first, but I need to confirm that the "missing" result is reported only when both lookups miss.

Making the naming testable on its own is worth it, so I expose it as SecretStore::EntryName(settings). Test data can then pin the https default, the http default, and an explicit port such as 127.0.0.1:5232 without going through the keyring. I need to look at how the URL is parsed for a scheme without a known default. That case probably should not produce a ":-1" suffix, and the CLI refusal test now expects "user@127.0.0.1:1" to stay empty, so an explicit low port has to come through unchanged.

Other tests change along with this. The round-trip test and the sync window test now expect "anna@cal.example.org:443". The CLI password test builds its expected entry from m_server.port(), and the refusal test checks the port-qualified name.

In the store's own test I want four things pinned down. First, the table of URLs to entry names. Second, two ports on one host keep two passwords: write "one" and "two", then read each back. Third, an old-form entry is still found. To set that up honestly I write "dora@old.example.org" straight through QKeychain's WritePasswordJob on the same Service, with the insecure fallback off so it really lands in the fake secret service, and I confirm it through m_secrets.lookup before reading through the store. Fourth, removePassword reports ok, leaves the old-form key empty in the fake service, and a later read reports missing. That last check shows the fallback cannot bring the password back after removal.